Two digitizing scans each keep their own copy of the SSE2 load/store helpers and of the 256-row band size. The copies can drift apart. One shared definition is wanted, so the band constant and the helpers always agree across both scans, with behaviour unchanged.

Right now this file includes emmintrin.h under __SSE2__ and defines its own inline load and store as thin wrappers over _mm_loadu_si128 and _mm_storeu_si128. It also defines kBandRows as 256, so that a row's place in its band fits in a byte. The steepest-fall scan, the one with kMinimumFall, has an identical copy. That band size is a real invariant, since byte-wide row offsets break if it grows, so two separate constants are a hazard. I'll move both into a shared digitize/row_bands.h under a row_bands namespace.

I'm pulling the names in with using-declarations rather than qualifying every call. That keeps the SIMD loops unchanged. The load and store using-declarations stay behind __SSE2__, so non-SSE2 builds still compile, and the header has to guard the intrinsics include the same way. The header probably also needs to be listed in the build files. Output must not change, so the existing tests for both scans should pass as they are, on both SSE2 and scalar builds.